Several classes each declare their own nested `Result` alias for "a value or an error". SyntheticAudioSource and SingleMicSampler use a string error, and the screen capture header has its own `PlatformError` version. These duplicate one another and drift apart. The project should have one shared value-or-error alias that every caller uses, with the error type chosen per use and defaulting to the platform error.

Today SyntheticAudioSource declares `using Result = std::variant<std::shared_ptr<SyntheticAudioSource>, std::string>`, and `make`, `withTargetRMS` and `testTone` return it. SingleMicSampler has its own `Result` over `Measurement` and `std::string`. The screen capture header defines a `template <class T> using Result = std::variant<T, PlatformError>` at namespace scope. That template and the nested aliases are all spelled `Result`, which is confusing and could collide. I'll move one template into the platform error header: `Result<T, Error = PlatformError>`, still a `std::variant`. Because it stays a variant, callers keep using `std::get_if` and `std::get` unchanged. A new wrapper type would force every consumer to change. The header needs `<variant>`. The synthetic source header must include the platform error header.

In this file only the out-of-line definitions change, to spell out `Result<std::shared_ptr<SyntheticAudioSource>, std::string>`. Validation and construction stay as they are. Elsewhere, the mic sampler signatures change, the lambda in MicSampler changes, and the test helper `made` changes. Other uses of `S::Result` or `SingleMicSampler::Result` probably still need a search. Tests should still see a string error for invalid patterns and a shared pointer for valid ones.